The invitation prompt that appears when someone sends an INVITE is tied to the single main window. It always attaches itself there, and its Join and WHOIS buttons reach into the main window to find or create the join dialog. The prompt should instead belong to whichever window and connection the invite came in on. Join should go through that connection's host, and WHOIS should run against the same connection. This matters because the application is moving away from one implicit global connection. Dialogs that reach for the main window block that move.

Right now the prompt's constructor takes only an owner widget. ShowInvitation always creates or finds the prompt under MainForm. JoinButtonClick copies the channel, closes itself, returns early if MainForm is null, and then calls MainForm->FindOrCreateForm<TChannelForm>(). It sets the combo box text and shows the join dialog in front. WhoIsButtonClick calls OpenWhoIsWasCmdForm with no owner or connection. All of this depends on the global frame. It also breaks now that TChannelForm is built with a TConnection and reads its channel list from Connection.Session().Local() rather than LocalArea().

I'll give the prompt a TConnection& and a TWindowHost& and keep them as members. ShowInvitation will take an owner, connection and host, and pass them through to FindOrCreateOpenForm. For Join I'll ask the host to show the join dialog for the connection and channel, instead of reaching into TChannelForm's combo box myself. That keeps how the join dialog is found and prefilled inside the host. For WHOIS I'll pass parentWidget() and connection_ to OpenWhoIsWasCmdForm.

One ordering detail needs care. The existing comment says the prompt must close before the join dialog opens, because the join dialog closes when it loses activation. After close() I shouldn't touch members, in case closing deletes the prompt. So I'll copy the channel, connection and host into locals first, then close, then call host.ShowJoinDialog. The null-MainForm check goes away because a reference can't be null. The header needs forward declarations of TConnection and TWindowHost, and the INVITE handler must be updated to supply an owner, connection and host. A test should check two things. Join must close the prompt and hand the host exactly that connection and the invited channel. WHOIS must prefill the inviter's nick.